Stored points of a Monte Carlo pass record a variable count and a mode count that can differ from point to point, so the outputs written at the pass's verdict can have ragged columns. Each item's rows should carry the same unknowns in every output, and rock properties should be written only when they were actually calculated.

Right now StoredPoint keeps nvar and nmodes for each point. Whatever writes the point at the verdict probably uses those per-point counts to decide how many unknowns and mode values to emit. A point that fails, or that skips the mode calculation, can then end up with a shorter row than its neighbours in the same item. What matters is the set of unknowns the item solves for, which phasediagram::batchcolumns defines, not what one point happened to fill in. So I replace the two counts with a single index, last, for the last unknown carried. It defaults to 2, which means no unknowns from 3 on, and it is set from the item's columns so every output agrees.

The sys array holds G, H, S, V and rho, and with only a mode count there is no honest way to tell "not calculated" from "zero". I add a hassys flag for that. Every place that sets or reads nvar and nmodes has to change to use last and hassys; those still need a look. A test should pin down that rows stay the same width for failed and successful points, and that sys is written only when hassys is true.